The `drawn` lambda in the linked-deposition test that spreads past the collapse is written on one line that runs too long for the project's formatting style. It should be laid out like the other code being reformatted, so the file passes the formatter cleanly and reads consistently.

The test keeps `pumpBefore` and defines `drawn` as a lambda. The lambda converts the drop in `DeviceState.pumpPos` into pump units through `pumpUnit.HwToShDelta`. All of that sits on one long line, probably past the column limit the formatter enforces. Other files are being rewrapped the same way. In the model, the `Aspirate` expression moves onto its own line after the assignment, which suggests a formatter pass over the tree. I open the body on its own line and put the return statement inside braces. I don't split the arithmetic expression, because that would read worse and likely isn't what the formatter produces.

Behaviour must not change. The lambda still captures by reference, so each call reads the current `pumpPos` against `pumpBefore`. The existing assertions are what should check this: the test should pass unchanged, and running the formatter again should leave the line alone.